The ad page helper that holds the downloaded ad HTML and the tracking data taken from its headers uses generic names: file, content, baseURL, trackingURLs, clickURLs, orientations. The object that wraps it exposes the same data as adHTML, adHTMLString, adHTMLBaseURL, pendingTrackingURLs, pendingClickURLs and supportedOrientations. The helper should use those same names, so readers and callers do not have to translate between the two vocabularies.

Right now TADAdPage keeps its state in file_, trackingURLs_, clickURLs_ and orientations_. It exposes them through file(), content(), baseURL(), trackingURLs(), clickURLs() and orientations(). TADObjectPrivate then forwards each one under a different public name. For example, adHTML() returns adPage_.file() and supportedOrientations() returns adPage_.orientations(). That mismatch makes every forwarding line a small translation. It also hides that the tracking lists are "pending": they are filled from headers in processHTTPHeaders and only consumed later, in adPageDidFinish and adScreenDidOpen. I want the page's accessors and members to carry the outward names.

This is a pure rename, so no behaviour should move. setAdHTML still invalidates the old file, validates the new one and clears both URL lists. processHTTPHeaders still overwrites the orientations only when the header value is not None. refreshSeconds and the base-URL accessor still return nullopt without a file. Every caller in TADObjectPrivate has to switch over: the download callbacks, showAd, loadTimedOut, adPageDidFinish, isClick, adScreenDidOpen and the forwarders. The script run's webView() and the reload timer's seconds() get the same treatment alongside, so those call sites change too. Other users of these accessors, such as tests, probably exist and still need a look. Existing tests should pass unchanged apart from the renamed calls. There is no new behaviour to pin down beyond the build compiling.